Panel settings are wired up by hand: each numeric field, combo and toggle is given its getter, setter, initial value and limits separately. That allows a field that takes any value the user types, and a panel's data can drift from the instrument's table of settings. Every setting field should instead be defined by its table entry, so fields stay consistent with that table.

Right now CNumericSetting takes a unit, an initial value and a pair of CInstrument member pointers, and limits are optional through Limits(min, max) or Limits(ESetting). A field built without a Limits call passes values through unchecked. The main-panel test ASettingBuiltWithoutLimitsTakesAnyValue pins that down: "20M" goes to SetFreq as 20000000, and a step up then shows "30 MHz". Combos and toggles also take getter and setter pointers by hand, and the recording instrument overrides a getter and a setter per setting through a macro.

I want every field built from an ESetting row instead. The row supplies the power-on value and the absolute limits. A Limits overload taking a function stays for amplitude and offset, which depend on the load. Because a field can then no longer exist without limits, that test has no way to build its subject, so I drop it along with the numeric_setting.h include it needed. The frequency limit itself is probably already covered by tests on the real panel field. CSettingPanel's AddNumber, AddCombo, AddToggle and AddModeState change signatures, and every panel's AddSettings has to follow. The recording instrument moves to a single SetSetting and GetSetting pair, and it should still record calls in the same form, for example "SetFreq(2000)".